When the ship is turning round a waypoint, the ETA panel and the route ETAs understate what is left to sail. During the turn, DistanceToGo only reaches the end of the turn, but the leg that follows it is still ahead. Distance to the stop, the arrival time and the waypoint ETAs should include that leg, so the planning figures are not hours too early.

ComposeRouteEtaPanel builds the distance to the stop as DistanceToGo plus SumRouteLegs(current, stop). RouteEtas starts its clock with DistanceToGo divided by the speed of the leg before the current waypoint. That works when the ship is heading to the current waypoint. While Turning, though, DistanceToGo ends with the turn round the previous waypoint, so that waypoint's leg is never counted. In the test case the panel shows 48.0 where about 148 should appear. I'll add one helper, DistanceToCurrentWaypoint. It returns DistanceToGo, plus RouteTable[CurrentWaypoint − 1].legDistance while turning. Both callers will use it, so the panel and the grid can't drift apart. I'm not patching each caller on its own for the same reason. The helper guards CurrentWaypoint to be at least 1 and below RouteEntryCount() so the index stays in range.

The test for the far-off-track turn should pin the new numbers. The distance text is "148" and the ETA moves from "01.  14:48" to "02.  00:48" at 10 kn. Cross-track and bearing stay as they are. The header comment on RouteEtas also needs to name the new basis.